Swapping whole records in an array (t := a[x]; a[x] := a[y]; a[y] := t) compiles to code that checks the array again for every element access. The array's data should be reused across such a swap, while a later out-of-range index still raises the same error.

Today KeepData keeps FData only after a fixed set of element loads and ElemAddr, and only when in.A differs from in.B. Anything else clears it. A GetUI that is skipped because FUp already holds the cell jumps straight to continue and never reaches KeepData, so FData keeps its old Index, and the next Holds probably fails on the Index + 1 == i test. LdElemR and StElemR are not in the list, and neither is a CopyR between them. A record swap therefore re-finds the array for each element.

I will pass KeepData the offset where the instruction's code began: FA.Size() taken before Emit, or the current size for a skipped GetUI. LdElemR and StElemR join the instructions that find an element. CopyR, and a GetUI that emitted nothing, carry FData forward when Holds confirms that nothing came between the last find and start. CopyR should only write bytes of simple records, not array fields, and should leave R9 alone. That still needs a look in its emitter.

In the Element path, the FCached branch now returns R10 without recording anything. There I need to keep FData when the data was found and set FDataInR9. A test should run a nested Swap whose second index goes out of range after the first element was taken. It must report the same message and loop index as the uncompiled run.